The starter-demo code finds the running executable by reading /proc/self/exe itself, so it only works on Linux. The shell's demo-folder code needs the same answer, and Windows needs one too. There should be one shared, cross-platform way to find the executable's path, and this file should use it.

Right now this file has a private executable() helper that reads the /proc/self/exe symlink and returns an empty path on error. projectFolder() uses it to build candidate folders from the executable's grandparent. printDone() calls it twice, once to test for empty and once to print the path. The demo-folder header is getting a shared executablePath(), documented as /proc/self/exe on Linux and the module's file name on Windows, and empty when it can't be found. So I drop the local helper, include shell/DemoFolder.h, and call that function instead. That keeps the platform-specific code in one place instead of adding a Windows branch here.

The empty-path behaviour stays the same. projectFolder() still skips the executable-based candidate when the path is empty, and printDone() still falls back to "zemblar". In printDone() I'll call the function once and keep the result, rather than doing the lookup twice. The implementation in the demo-folder source still needs a look, to confirm it handles errors the way the old helper did. A test should check that printDone prints "zemblar" when the path is empty and the real path otherwise, and that projectFolder() still finds the starter next to the binary.